SQL against the log file is spread across the code base as inline query strings. The statistics code even opens log files and runs its own query to read records. Reading a log's records should belong with the rest of the log-file access, and the queries should live in one place, so that the table layout is known to a single part of the code.

In the statistics source, readLogRecords opens a logbook::Connection, runs a forward-only "SELECT AAA, BBB, CCC, DDD, EEE FROM b1 ORDER BY AAA", and fills LogRecord values. Errors come back through a DatabaseError out-parameter. This is the only reason the stats code includes log/connection.h and the QSqlQuery and QSqlError headers. Other places embed b1 queries the same way: the follower, the reading log, the data source, the record set and the CSV export. Some of them build the table name with arg(kLogTable). That coupling is what I want to end.

I'm moving the function unchanged into the logbook code, next to countLogRecords, and having it use a shared query constant. The other call sites get named constants in place of their inline strings. I'm keeping the same signature and the same nullopt-plus-error behaviour, which covers both a file that fails to open and a file that is no log. The callers in readCompactLog and statisticsSpan switch to logbook::readLogRecords. The stats header declaration goes away, and so do the stats file's SQL includes. A test should confirm that records still come back ordered by record number. It should also confirm that a non-log file still returns nullopt with the error set.